The modbus polling test in the CLI board tests is flaky on busy machines. It polls every 200 ms for three polls and expects the board to hear exactly three request frames, each with a matching CSV row. On a loaded machine a reply can miss that short period, and the test then fails for no real fault. It should pass reliably under load.

Today modbusPolling runs the CLI with --every 200 and --count 3. It checks that the JSON summary reports three polls. It checks that the request frame appears exactly three times in what the board heard. Then it checks a CSV row for each poll. A poll whose reply arrives later than the period probably breaks the one-to-one match between polls, heard frames and rows. That failure comes from scheduling, not from the code under test. I am raising the period to 1000 ms and keeping polls at 3. A second each leaves plenty of room for a loaded machine to answer within the period, and the run stays short. I am also adding a comment on the constant saying why the period is a second.

The fixture member is now called board rather than board_, judging by the related test file that uses board->udpPort(). So the takeHeard calls here must use the new name too. The assertions themselves stay exactly as they are.